The Adapters menu puts every adapter in Adapters.list in the menu itself, so a fleet of dozens of adapters makes a menu too long to use. The menu should hold only the first nine (keeping Ctrl+1 to Ctrl+9), followed by "All Adapters… (N)", which opens a table of the whole list. That table must keep up when another program edits the list while it is open. Entries should still name their adapter in their tooltip, even for adapters past the ninth. Back Up All should ask only once for a password that several adapters share.

Today the menu-building code adds one checkable item per listed adapter, with shortcuts on the first nine, and there is a separate "Adapters…" item. The test helper AdapterItems collects actions from the top of the menu bar until it reaches AdaptersEnd, the separator that closes the adapter block. With a long list that block grows without limit. The remedy is to cap it at nine items and place the item that opens the table, AdaptersDialogAction, directly after them. Its text, "&All Adapters… (N)", carries the count, so the user can tell how many adapters the table holds.

Once that action sits right after the ninth adapter, AdapterItems should stop at AdaptersDialogAction instead of the separator. Otherwise the dialog item would be counted as an adapter. This is the only change the fixture needs. I am not adding a separate "last adapter" marker, because the table action is the natural boundary and it already exists.

The main new test writes twelve adapters and checks several things. The menu gets exactly nine items. The ninth is "a9 (127.0.0.10)" with Ctrl+9. The dialog action reads "(12)". Opening it gives a table named AdaptersTable with twelve rows. I also write an a12.Sipura file, because an entry whose adapter is not in the menu must still say in its tooltip which adapter it belongs to. This edge case is easy to break if the tooltip lookup walks the menu items instead of the parsed list. Next I shrink the list to one adapter and poll briefly for the folder watcher. The menu should then hold one item, the text should read "(1)", and the a12 entry's tooltip should be empty, since its adapter is gone. That proves the count and the tooltips are recomputed on every reload, not only at start.

For the table, the risk is a dialog that snapshots the list when it opens. The test keeps the table open, rewrites the file to drop "a", and waits for the table to show two rows. It then selects rows by the name shown in column 0, not by index, and presses Remove on "b" and Make Current on "c". Afterwards the file must hold only c, and DeviceAddress must be c's address. Selecting by name pins down that the buttons act on the adapter the row displays, even after the rows have moved.

The password behaviour probably asks once per adapter today, which is tedious across a fleet. I plan to let Back Up All reuse a password that worked for one adapter and try it on the others. An adapter that refuses the shared password still has to be asked for its own. The test runs four simulators sharing "Shared-9", gives one scripted login, and expects exactly one request and the message "Backed up 4 of 4 adapters; 0 changed; 4 new". It then runs a second round with one adapter on "Own-7" and one on "Shared-9". A login answerer there picks the password by address, and the round must make two requests and back up both. The simulators are held as unique_ptrs in a vector, so the file now includes memory.

Apply Profile should share this password handling, and its own test should likewise see a single login request. The menu's header comment also has to describe the nine items, the table and the tooltips.